Resampling a map that holds undefined voxels (NaN, infinities, the void value 1e60, or 16777215 in 32-bit integer frames) spreads garbage into its neighbours. NaN and void also give different results, and a masked map loses its rim. Interpolation and the Gaussian downscale should skip undefined voxels, so masked maps resample cleanly and consistently.

The resampler runs the ITK Gaussian downscale and the ResampleImageFilter interpolators straight over the buffer, so undefined voxels are read as numbers. A void value of 1e60 dominates any weighted sum, and a NaN poisons it, so the two behave differently and both eat into the edge of a masked map. I want one rule that covers both. Only defined voxels of the support count, and their result is renormalised to the weight of the whole support. A target voxel is void when the defined voxels carry less than half of that weight. Nearest interpolation and linear interpolation along one axis are the limiting cases: nearest goes void when the nearest voxel is undefined, and one-axis linear when the nearer neighbour is.

The downscale becomes the normalised Gaussian over defined kernel voxels and keeps undefined voxels undefined. Where a support is wholly defined, the result must equal the plain interpolation, so frames with no undefined voxels can keep the plain path. A cheap check that skips 8- and 16-bit frames decides this. Tests should cover NaN against void equivalence, the half-weight threshold, rim preservation, and wholly defined input matching the old output. First I am documenting the contract in the header comment.